Anyone with the workstations' login password can run ALTER ROLE on that login and change defaults that every workstation's next session picks up. Some of these defaults weaken what a clerk is promised: commits that do not wait for the disk, serializable transactions that fail where they would otherwise wait, lock or idle timeouts that end work halfway, an error that ends the whole session, and fuzzy search limits that drop rows. Sessions opened by the program should ignore these role defaults. A server-wide synchronous_commit of remote_apply, which is stronger, should still be kept.

There is already a test in the DerechosDelServidor fixture that shows the login's own settings do not change dates or the tables the program sees. Nothing yet checks the settings that decide durability, isolation and how much a read returns. Because ALTER ROLE tramiq SET is something the prepared login may do to itself, any such setting reaches every session that ConectaBaseDeDatos opens. So the session start has to set these values explicitly instead of trusting the role defaults.

The fix belongs where each session begins. That code must set default_transaction_isolation, lock_timeout, idle_in_transaction_session_timeout, exit_on_error and gin_fuzzy_search_limit to fixed values, and transaction_timeout where the server is new enough to know it. synchronous_commit needs more care. Forcing it to on would weaken a cluster whose administrator chose remote_apply. So the session should keep remote_apply when it starts with it and otherwise raise the value to on. A server that rejects one of these settings should give a clear connection error that names its version, and it should not fail in some unclear way. Because SET ROLE comes after these settings, it probably has to run as its own statement after them.

The test prepares the server with kRed and kContrasenia and opens a connection with the printed settings. On it, it runs ALTER ROLE tramiq SET with a weakening value for each of the six settings. It then opens a fresh session through ConectaBaseDeDatos for each setting and reads current_setting, expecting on, read committed, 0, 0, off and 0. I keep each setting's name, its weakening value and its expected value together in one table, so a failure names the setting. The lambda returns an empty string when no connection is made, so a failed connect shows up as a mismatch and does not crash the test.

The edge case is the stronger value. As administrator, I set synchronous_commit to remote_apply with ALTER SYSTEM, reset the role's own value, and call pg_reload_conf. The reload does not take effect at once, so I poll with QTest::qWaitFor until a new session reports remote_apply. That is why the file now needs QTest. The failure message prints what the session saw, so a wrong downgrade to on is easy to read. I leave transaction_timeout out of the table, since whether it exists depends on the server version.